The per-sample processing step calls several small filter loops: crossover cascades, DC blockers and fixed-section cascades. Each is defined inline in a header and gets copied into every call site. The code a step runs through becomes large enough to strain the processor's instruction caches. The step should run through less code while keeping the same output.

Right now CrossoverFilterBank::runCascade is defined in the class body. It picks the high-pass or low-pass section pairs for a point and walks the active sections, running each through runSection with that cascade's state. DCBlocker::process (StereoPair) is also defined inline, and so is the loop in runFixedCascade. Because all three are inline, the compiler can copy the loop into every caller. A step with many crossover points and blockers then probably ends up with many duplicate loop bodies, and the instruction caches suffer. One shared out-of-line copy should cost less than the extra call. I could try a noinline attribute instead, but that is compiler-specific. Moving the definitions out of line is portable and clear.

In this file I add runCascade as a template member definition after design(). The body stays the same, and the header keeps only the declaration plus a comment explaining why. The DC blocker and the fixed sections get the same treatment elsewhere. Because this is a template, the definition must still be visible or explicitly instantiated for every Points value that is used. That needs a check. A test should confirm that band outputs match the previous outputs bit for bit.